Deleting all files in a group keeps going after a file fails. On something like a full disk, the user gets one error per file and then a closing "could not delete all files" note. The user should be able to stop at the first failure, leave the remaining files untouched, and see no further summary message.

Delete in the group operations asks once, then turns batch mode on and calls actions.DeleteFile for every non-empty path. An empty path or a failed delete sets failed, and the loop carries on. After the batch it Tells the user that not all files could be deleted and returns Regroup. The per-file failure message comes from the program's Fail helper. That helper is becoming a go-on question inside a batch, and a "no" answer sets a cancelled flag that BatchCancelled reports. So the loop has to check actions.BatchCancelled() after each failure and break out. Checking only after the loop would also be enough here, because DeleteFileAsk is also being made to return false once cancelled.

When the run is cancelled I still return Regroup so the view refreshes. I skip the Tell, because the user has already answered a message about this failure. A failure with no cancel keeps the old summary. The test should remove the first file, answer "stop" once, and expect Regroup, exactly one question, nothing Told, and the other files still in place. It should do this for Move, Copy and Convert as well, so those paths probably need the same break.